The wireframe render test checks that the inside of a face stays unfilled by sampling one pixel, but that pixel can land on a wire drawn across the face. The check then tests the wrong thing. It should sample a point that is truly open.

In WireframeLeavesTheInsideOpenAndSpheresInherit, the no-fill check reads the pixel at Project({-40, 0, 0}) and expects the background grey, 128, 128, 128. In wireframe mode the face is outlined by its edges, probably including the diagonal between v1 and v2 that splits it. A point at y = 0 in the middle of the face seems to sit on or next to that diagonal. If so, the sampled pixel may be a white wire rather than the open inside. The test then fails, or passes only through rasterisation luck, without saying anything about fill.

I'd rather move the probe than loosen the check with a tolerance or an Around search. Moving it to {-40, 10, 0} keeps it inside the face but away from the diagonal, so Near can stay strict about the grey. A comment will say why that point was chosen. The edge check at {-60, 0, 0} and the sphere count stay as they are.